Clicking somewhere inside a settings page of the module dialog makes the program talk to the module even though the user never left the page. A click on the page background, on a label such as "Local Name", or on the read-only Bluetooth address field sends a read to the connected module each time. Only focus that comes into the page from elsewhere should read the module's settings. Stray clicks within the page should cause no traffic, because unneeded reads slow the dialog and clutter the port trace.

Today ORYX_64_65_ConfigTabC::focusInEvent counts the focus arrival in focusReads_ and always calls core().OnFocusFromOutside(), which reads the module. It then passes focus on to the first child, since the page takes no keys itself. The trouble is that the page widget also gets focus when the user clicks its background, a label, or a disabled line edit. Those widgets do not accept focus, so Qt probably moves it to the nearest focusable parent, which is the page. Each such click looks like focus arriving from outside and triggers a read.

The event's reason tells the cases apart. A mouse click inside the page arrives with Qt::MouseFocusReason. Tabbing in, window activation and programmatic focus arrive with other reasons. So I skip OnFocusFromOutside when the reason is MouseFocusReason. I keep incrementing focusReads_ and still hand focus to the first child. One edge case: a mouse click on the page's own background after focus was in another page or window would also skip the read. In the tabbed dialog, though, reaching a page from outside normally goes through tab switching or activation, so that trade seems acceptable. Filtering by which widget was clicked would be more fragile than checking the reason.

The test opens the dialog and waits for activation, so the initial focus-driven read finishes first. It then connects, and for each of the three click targets it clears the module's traffic, clicks, processes events, and expects nothing written. It also checks its own assumptions: the background point hits no child, the "Local Name" label exists, and the address field is disabled.